The 列の連続複写 (ColCopy) menu item never shows a check mark while column copy is active. Its check state should follow column copy: checked after Ctrl+W turns it on, and cleared when Esc in the sheet ends it. Without this, users cannot tell from the menu whether the mode is on.

Right now redrawChecks() syncs the aggregate-view radio choice, markShow and seirekiShow from the state snapshot s. It never touches the ColCopy action, even though the state has colCopyOn. Column copy can also end inside the sheet itself when the user presses Esc. That path emits SheetController::stateChanged, and the lambda connected in buildGrids() only calls redrawStatus() and redrawEnabling(). So even if redrawChecks() knew about ColCopy, the mark would go stale when Esc ends the mode.

I'll add a setChecked(s.colCopyOn) line for ColCopy in redrawChecks(), and also call redrawChecks() from the stateChanged lambda. That way the mark is right whether the mode changes through the menu or through keys in the sheet. I prefer this to toggling the check in the action's handler, because one source of truth covers both paths. redrawChecks() is a few setChecked calls, so running it on each state change probably costs little. Calling setChecked on a checkable action may emit toggled, though, so it needs a look whether ColCopy's handler would fire again. The test should focus the sheet and check that ColCopy starts unchecked. After Ctrl+W, both colCopyOn and the check should be set. After Esc, both should be cleared.